Saving a match under a new name in the save dialog can leave the games folder changed when the save fails, for example on a full disk. The entry may already be inserted and the files behind it moved, and the attempt to undo that ignores its own errors. A failed save should leave the folder, the list and the selection exactly as they were, and show the reason.

Today BtnSpeichernClick handles a new name in two steps. It inserts the entry with SpieleintragEinfuegen, which probably shifts the later match files, and then writes the match with SpielSpeichern. If that write fails, the dialog tries to undo the insert itself. It rewrites the old list when the entry was appended at the end, or calls SpieleintragLoeschen when it was inserted in the middle. Both undo calls pass nullptr for the error, so a failing undo goes unnoticed and the folder can stay half changed. AuswahlIndex is also set before the save, so a failed save still moves the selection.

I want the insert and the save joined in one call, SpielNeuSpeichern, that returns the new index. On failure it returns -1 and leaves the folder, `liste` and the match's changed mark as they were. The rollback belongs there, next to the file operations that know what they moved. For an existing name, a failed SpielSpeichern also sets k to -1, so both paths end in one check that shows `fehler` and returns. AuswahlIndex is assigned only after that check, and m_liste is only replaced on success. A test should force a write failure for a new name both at the end and in the middle of the list. It should then check that Spiele.inf, the match files, AuswahlIndex and the changed mark are unchanged, and that an overwrite which fails keeps the selection too.